The program-directory locks, mtxProgrammAenderung and mtxProgrammSpeicher, are plain std::recursive_mutex objects. A low-priority server thread holding one can stall a higher-priority reader such as the interpreter. The locks should handle thread priority while staying recursive, and every user, including the tests, must keep building and behaving the same.

Today the registration code, the Modbus and PC servers and the tests all name std::recursive_mutex when they lock the two directory mutexes. The interpreter takes mtxProgrammSpeicher on every look-up, so a long hold by a server thread probably turns into a priority inversion. I am changing both declarations to the recursive, priority-aware mutex type from platform/mutex.h. Because every lock_guard spells out the mutex type, each place that takes one of these locks has to switch to the new type and include the header. Leaving one on the old type would fail to build, not just behave badly. I could hide the type behind an alias or rely on deduction, but an explicit type at each lock site matches the existing style, where Sperre is the only local alias.

In this PC-server test, the one change is the final check in OversizedOrBrokenDownloadsAreRefusedAndLeaveNothingBehind. It takes mtxProgrammAenderung and asserts that acUebertragungsPuffer reads zero at every 4096-byte step. That is the same lock VerbindungBeenden holds while it clears the buffer, so the test still pins that a refused or broken download leaves nothing behind, now under the new lock type. Recursion has to keep working too: ProgrammAnmelden nests mtxProgrammSpeicher inside mtxProgrammAenderung, and tProgrammAenderungsSperre takes both locks in order.